The editor test fixture writes the current project record into ctrinfo.vtd by formatting a CP932 line by hand. The editor is about to read that file more strictly at start-up, so that a damaged project file stops the start before the book opens. The fixture should write the project in use exactly as the project dialog leaves it. That way the tests follow the real file format, and a change to the format cannot silently break them.

Today `writeCurrentProject` builds the record itself with a `QStringLiteral` template. It fills in name, original path and file name, translation path and file name, and the use-original flag, and it hard-codes the trailing `#TRUE#,#FALSE#,""` fields. It then writes the line through `cp932::encode`. The editor start-up is moving to a single reader that parses ctrinfo.vtd together with the tab stops before anything is shown, and it treats a damaged file as a reason to stop. Any drift between my hand-made line and what that reader accepts would make tests fail for the wrong reason. Keeping a second copy of the format in the fixture is the wrong place for that knowledge.

Instead I fill a `PlanInfo` and hand it to the project files' own save routine, using the app folder. That routine is the same one the new test uses to write a fresh, empty record. An empty original path still gives an empty original file name. The file name is still the last `/` section of the path. I set `useCmnt` to false explicitly rather than relying on the default, so that fixture projects keep comments off. I include `core/projectfiles.h` for this.

Existing tests that call this helper should pass unchanged. The empty-original-path case needs a check, since `loadPane` is now called even when the path is empty.